The design test that checks anchors, size constraints and the resize events across every library keeps its own copy of the "register every library" routine. It also pulls in each library's registration header itself. This duplicates setup that other design tests need too, and the copies can drift when a library is added. The test should use the shared registration in the design-test support, and its comments should describe what it actually checks.

Right now this test defines an anonymous RegisterEverything that calls RegisterSuite, RegisterCoolCtrls, GradFormReg::Register, vtxjpegReg::Register and RegisterPackage. It includes the five registration headers only to make those calls. Every other test that needs all libraries registered probably repeats the same list, so a new library has to be added in several places. I'll use designtest::RegisterEverything from designtest.h, which I expect the shared support now provides, and drop the local function and the registration includes. TypInfo.h and ExtCtrls.h stay. CoolCtrls.h can go too, provided nothing else in this file uses a CoolCtrls type directly; I still need to check that. Because the call sites keep the same name, the body of the test doesn't change.

I'm also rewording the header comments. The test checks that the components publishing these properties do so with the class library's types and defaults, not only "per its documentation". The Listed() comment should say plainly that the table holds the components that publish any of the four, directly or through the published set of the class library class they derive from. The Listed() table and its assertions stay as they are, so the test should pass exactly as before. If it doesn't, the shared routine is missing a library.